If the last Uninitialize of the tools library runs on a thread other than the one that started the main-thread messenger, the messenger's hidden message window is not destroyed right away. It is left for its owning thread to close later. If the library is unloaded and loaded again before then, or in between, that thread can end up calling into code that is no longer there. A reloaded copy can also pick up a stale window class that still points into the old copy. Shutdown from any thread should stop posting at once, deliver nothing still queued, and leave no path back into unloaded code.

Right now Start registers a window class under the fixed name VxToolsMainThreadMessenger, with WindowProc as its procedure, and creates a message-only window. A failed RegisterClassExW is treated as fine if the error is ERROR_CLASS_ALREADY_EXISTS. Shutdown clears GWLP_USERDATA. On the owning thread it destroys the window and unregisters the class. On any other thread it only posts WM_CLOSE. The window keeps WindowProc, so when the owner later pumps that WM_CLOSE, the call goes into this library. If the library has been freed by then, that is a jump into unmapped code.

The class name causes a second problem. Window classes are not removed when the module that registered them goes away. Suppose a copy was unloaded without unregistering, for example because the cross-thread path never reached UnregisterClassW. A fresh copy then hits ERROR_CLASS_ALREADY_EXISTS, quietly accepts it, and creates its window from a class whose procedure points into the old image. I want the class name to carry the HINSTANCE. I format it with swprintf using the prefix and %p, and use the same helper for registering, creating and unregistering. A copy at a new load address then gets a new name. The name buffer holds 64 wide characters, which covers the prefix, a space and a pointer.

For the cross-thread case I can't call DestroyWindow, because only the owning thread can do that. Before posting WM_CLOSE I subclass the window to DefWindowProcW. The system procedure turns WM_CLOSE into DestroyWindow and never calls back into us. It also means a message already queued to the window is dropped instead of reaching a recorder. One gap is left: on that path the class is never unregistered, so it may leak. The per-instance name keeps that leak from hurting a later load. I also want to check whether WindowProc relies on the cleared GWLP_USERDATA being zero.

A test should drive the path end to end. Initialize, post a value, then run Uninitialize on a separate thread. After that, the message manager lookup should return null and further Post calls should fail. Pumping the original thread's queue should close the window without delivering the queued value, so the recorder stays empty.